The tests for editing tournament data (type of game and class) only trigger the change button programmatically, while the class box keeps focus the whole time. Real use differs in two ways: a user clicks the button with the mouse, and a message box can pop up during the change and take focus away from the class box. Neither path is covered today, so a regression in how the typed class is committed or read back could go unnoticed.

The existing edit "change: type of game and class, pressed from the class box" opens the change window through the `EndringTurneringsdata` command. It picks `Option7`, makes the main window active, focuses `T_Klasse`, types "Veteraner" and then calls `C_Endring->click()` directly. Nothing moves focus between typing and committing. If the window's code relies on the class box losing focus, or being edited, to pick up the new text, this test never exercises that.

I want two new situations. The first is a real mouse click through `QTest::mouseClick` on `C_Endring`. That can move focus to the button before the click handler runs, which a direct `click()` does not. I add it as its own entry with the same setup, so the pressed variant stays as it is. The second is a modal dialog opening while the change runs. The pressed variant already has the `tu.msg` hook, and I can set `underVisning` on it so that a message box shown during the edit really opens something modal. A small helper builds a `QDialog`, puts a `QLineEdit` in it, focuses that field from a zero-delay timer and accepts the dialog shortly afterwards, so `exec()` returns without any user input.

The dialog has to take focus on its own. If it does not, the test proves nothing about losing focus. Both timers are parented to the dialog so they cannot fire after it is gone. Both entries apply to `Alle`, and the shared check afterwards should pin down that the class "Veteraner" and the chosen type of game are stored whether the file works or fails.